The I/O extension has no directory support. Its directory-open slot (word 9) and directory-list slot (word 25) are untyped words with nothing behind them, so the kernel cannot open a directory, read its members one by one, test whether a member exists, or list a directory in one call. We need working directory handles, member lists and whole-directory lists that match the layout and calling order the kernel expects. A member must always be handled under its literal name: a name that looks like a `$` reference or ends in blanks must not be expanded again.

Today the extension record declares `directoryopen` at word 9 and `directorylist` at word 25 as plain `QZWord`. Nothing gives them a signature, and no directory handle type exists. The kernel reaches directory services only through those words and, on the handle, through the first six words by position. So the first job is to define that handle exactly. It is 68 bytes, zero-filled and drawn from its own pool. Word 2 holds close, word 3 member-exist, word 4 member-list and word 5 read. After those come the extension, the pools, the open stream, the options and the name with its length. I type words 9 and 25 as real function pointers, `QZIOEDirOpenFn` and `QZIOEDirListFn`, and forward-declare `QZIOEDirectory` in the extension header.

Records in member lists and directory lists also need a fixed shape. I use a 48-byte entry: name and length, then a 64-bit size at offset 8 and the modification time at 16. The size is -1 and the times -1.0 when they are unknown. After these come a directory flag, an optional info list, the owning pool and a next link. I pin every offset the kernel relies on with `QZ_CHECK_SIZE` and `QZ_CHECK_OFFSET`. That way a packing or alignment mistake, for instance around the int64 at offset 8, breaks the build rather than corrupting memory at run time.

The hard rule is literal addressing. The obvious route would be to join the directory name with the member's characters and pass the result back through `BytePath::make`. But that route expands `$` references and treats trailing blanks, so a member called `$HOME` or `x  ` would resolve to something else. Instead I expand the directory's path once and keep it as bytes. Each member is then addressed as those bytes plus "/" plus the member's raw byte name, checked against `QZIOE_PATH_AREA`. For the same reason `bkioeinfo` cannot stay the only way in, since it takes characters and expands them. I split its body into `file_items`, which takes an already-built byte path. On top of it I add `file_info_list` and `release_items`, so that `QZIOE_LIST_INFO` can attach per-member info without expanding the name again. `bkioeinfo` itself keeps its argument checks and goes on building its path with `BytePath::make`.

The edge cases set the behaviour. Names that begin with "." are skipped unless the handle carries `QZIOE_DIR_HIDDEN`, and the one-call directory list never includes them. `bkioereaddir` returns `QZIOE_END_OF_FILE` after the last member. When a name does not fit the caller's buffer it returns `QZIOE_NAME_BUFFER_TOO_SMALL` and still consumes that member, so a retry moves on to the next one. The member list covers only the members not read yet. When none remain it returns null with status 0, which is not an error. Byte names become characters through the extension's inbound transcoder, and the length comes from the units the transcoder actually produced. The one-call list puts the directory's own record first. It supports four kinds: named, containing, root and home.

Other pieces have to follow. The extension constructor probably has to fill words 9 and 25 and create the "qzioed%d" pool; that still needs a look. Both list types need destroy callbacks, `qzioeDirectoryMemberListDestroy` and `qzioeDirectoryListDestroy`, that walk the chain, release each name and free any info list. In the builders, a small owning chain frees partial results when a step fails partway.

Tests should pin the struct sizes and offsets. They should read every member up to end-of-file, and check that a too-small buffer skips the member. They should check that hidden names appear only with the option set, and that the directory list starts with the directory's own record. They should confirm that `QZIOE_LIST_FULL_PATHS` yields the expanded directory path joined with the literal member name. Finally, members named like `$X` or with trailing blanks must be listed, tested for existence and given info under their own names.